When the session key file ends up readable by other users (mode 0644), the add-in rightly refuses it and starts logged out. On close, though, it writes empty session values over the sealed ones and reports the save as successful. Once the file is put back to 0600, the saved login is gone and the user has to log in again. A refused key should leave the stored session untouched, so that fixing the file's mode brings the session back. A login made while the key is refused should not be reported as saved.

The bad path runs through the real store and the real key. The first run logs in and saves a sealed session. Then the key file's mode is opened to 0644. On the next start the protector refuses the key, so the options load no session and the client starts logged out, which is correct. At close, SaveSessionToOptions hands the options an empty session, and options.Save() writes those empty values over the sealed ones while still returning kRegOk. The refusal at load probably leaves no trace the save can see, so the save treats "could not read" the same as "nothing to store".

The fix belongs in the options and saving layer, and it probably means the options remember that the sealed values were unreadable. When that is so and the session is still empty at close, the save should leave the stored sealed values as they are and still report kRegOk, because the user changed nothing. When the user has logged in again while the key is refused, the new session cannot be sealed. The save should then say so with kRegNotSealed rather than claim success. It also must not overwrite the old sealed values with empty ones. I don't want to fail the whole save, because the other options, such as the toolbar and status settings, should still persist. Writing the session unsealed is not an option either. I still need to check how the protector reports the refusal and whether kRegNotSealed already exists or needs adding.

For the edge cases, the error about the key being open to other users must still be logged, at least once. After the mode is set back to 0600, a later run must log in from the original sealed values. For the new-login case, that means the first run's session comes back, not the new one.

The in-memory protector can't model a file mode, so the test has to use CSqliteRegistry and CAesGcmDataProtector at their default paths. XDG_CONFIG_HOME points into a temporary folder, and chmod from sys/stat.h changes the key file between runs. A small AddInRun struct models one run of the add-in: load the options and the session on construction, then save the session and the options on Close(). It also exposes the session key under m_csState.

The test, in a RefusedKeyTest suite, loops over two cases under SCOPED_TRACE: closing without any new login, expecting kRegOk, and closing after a new login, expecting kRegNotSealed. In each case the refused run starts logged out, and the recording backend holds the "refused: open to other users" error. After the mode is mended, the next run is logged in with session key "5f34e11bfb97c762e439e6a5-8055", the key the harness's LogIn stored.